A saved-state block whose elements repeat an attribute, for example a PARAM carrying `value` twice, does not round-trip. Restoring it applies the first copy, but the next save writes only the last, so reloading the saved state can change that parameter. The fuzzer currently skips its round-trip check for this case as a known fault. What the processor restores and what it then saves should always agree, so the fuzzer no longer needs that exception.

Right now the state block is parsed with juce::parseXML and handed on as is. The framework's tree keeps every copy of a repeated attribute and reads the first, while the save afterwards keeps only the last. XML forbids repeated attributes anyway, so I treat such elements as malformed and deal with them right after parsing, before anything downstream sees them. Trying to fix the tree or the save path to agree on which copy wins would mean picking a rule for input that is already invalid. How far to drop depends on where the repetition is. If a direct child of the root, or anything nested inside it, repeats an attribute, I remove that whole child, so the parameter it names keeps its current value and its well-formed siblings still apply. If the root itself repeats an attribute, the block is treated as unreadable and restore changes nothing. I have to take the next sibling before removing the current child so the walk through the children keeps going.

The test should cover a repeated `value`, a repeated `id`, and a repetition in a grandchild. In each case "mix" keeps 42 while "input" still gets 3, the next save writes "42.0" for mix, and restoring that save reproduces every value. It should also show that a root with a repeated attribute leaves the saved state byte-identical. With this in place, the fuzzer's duplicate-property skip and its helper can go.